Empty strings are treated as true by `truthy`, so an empty text value passes checks meant to reject blank input. Empty strings should count as false, like empty arrays and objects. Separately, reading a missing or unreadable scratchpad file should warn and stop, without depending on unclear stream-state checks.

`truthy` handles strings, arrays and objects together with `!value.empty()`. For the JSON type, `empty()` tests the container, not the text. It is true only for null and empty arrays or objects, so a string reports non-empty even when it holds "". As a result "" comes out truthy. I am splitting strings into their own branch that checks `get_ref<const std::string&>().empty()`, and keeping `empty()` for arrays and objects, where it is correct. A test should pin "" to false, a one-character string and " " to true, and leave [] and {} false.

In the `Scratchpad` constructor, the file buffer is streamed whether or not the open succeeded. The warning then hinges on `!in && !in.eof()`, which mixes an open failure with ordinary fail and eof states. I want it explicit: copy the buffer only when `in.is_open()`, and warn and return when the file is not open or `bad()`. A test should cover a missing file (warning, early return) and an empty existing file (no warning).